Scrolling the text area in graphics mode and taking the line editor's screen copies are slow. Every pixel moves one byte at a time through an atomic store, and for each move the row offset is worked out again. This happens even for the editor's private copies, which no other thread ever reads. A scroll should move whole pixel rows and clear the bottom row in one operation. Screens that only the program thread touches should copy and fill in bulk. The display side must still read the process screen without data races while the program thread draws on it.

Today `Screen` keeps its image as a `std::unique_ptr<std::atomic<uint8_t>[]>`. Every read and write is a relaxed atomic operation on one byte. `reset` zeroes the image with a store loop, and `copy_from` copies it with a load/store loop. The scroll in `advance_line` calls `image.pixel` and `image.set_pixel` for every pixel of every moved row. Each of those calls recomputes the index from `width()`, which is itself an atomic load. The line editor builds two full copies through the same per-byte path, and neither copy is ever shown by the display side.

The atomic element type is the root of the cost. An array of `std::atomic<uint8_t>` cannot be handed to `memmove` or `memset`. So every screen pays the synchronisation price, even though only one screen, the process screen, has a second reader. Adding row operations on top of the current storage would still loop per byte for every screen, so that is not enough.

I will store the pixels as plain bytes instead. Where the display side may read them, I will reach each byte through `std::atomic_ref<uint8_t>` with relaxed order. That keeps `pixel` and `set_pixel` race-free on the shared screen. Each screen learns at construction whether another thread reads it, through a `PixelReaders` argument that defaults to program-thread-only. `process_screen` passes `kDisplaySideToo`, and `read_elsewhere()` reflects that choice. Two file-local helpers, `copy_pixels` and `fill_pixels`, do the bulk work. They use `memmove` and `memset` when nobody else reads the screen, and a per-byte `atomic_ref` loop when someone does. On top of them I add `copy_rows` and `fill_rows`, expressed in whole rows through an `offset` helper.

Overlap is the subtle case for the atomic path. A scroll moves rows up onto themselves, so a byte loop has to run in the direction that reads each source byte before it is overwritten. That means forward when `to < from` and backward otherwise. The case `to == from` takes the backward branch and is harmless. `memmove` already handles overlap. `fill_rows` stores `index & 15`, just as `set_pixel` does. `reset` can use a plain `memset` even on the shared screen, because under the screen-change handshake in `replace_screen` no buffer is being built from the image at that time. Since `reset` always clears the image, the allocation can use `make_unique_for_overwrite` and skip the needless value-initialisation. `copy_from` takes the careful path if either screen is read elsewhere, and copies `pixel_count()` bytes.

Other places have to follow. In the header, the constructor takes the start kind and the readers, and `pixel` and `set_pixel` switch to `atomic_ref` over `offset(x, y)`. The header comment should also describe the new split between shared and private screens. `advance_line` becomes one `copy_rows` call and one `fill_rows` call. The line editor constructs its copies directly with the source's kind instead of calling `reset` afterwards. Its `copy_of_screen` will take the source screen as a parameter. The second copy is then taken from `*saved_`, a private screen, so that copy runs entirely through `memmove`; only the first copy reads from the shared screen.

The test should fill a graphics screen with a position-dependent pattern. It should then copy overlapping ranges both upward, as a scroll does, and downward, plus the same-row case, for both reader kinds. Afterwards it should check every pixel: the moved rows must hold their source rows whole, and every other row must be untouched. It should also check that `fill_rows` stores the index AND 15 and leaves the row just below the filled range alone.